Project files need to store pairwise judgements between requirements, and saving them must rewrite that section exactly. Stale or removed pairs must not linger, duplicate sections must not win on reload, and a project with no judgements must carry no such section, while other sections stay untouched.

Today IniFile only offers set and setAll, and both merge keys into a section. That fits the project values, where the key set is fixed. Pairwise judgements are different: pairs come and go, and merging would leave deleted pairs behind. Reading goes through findSection, probably taking the first section of a name, so a later duplicate could also confuse things. I want a call that makes the section hold exactly the given entries in their order. It keeps the first section's header and the blank lines that separate it from the next section, and drops any later section of the same name. With no entries it removes the section entirely, and if the section is missing it appends one at the end. Nothing else in the file changes.

Removing keys one by one through the existing API would be clumsier and would miss duplicate sections. In WriteProjectFile I build one IniFile and apply the project values, then the memo, then the judgements last. That way a file with judgements is the same as one without them plus their section. Tests should pin down: order is kept, trailing blank lines survive, a duplicate section is removed, empty entries delete the section, a missing section with no entries adds nothing, and unrelated lines are left alone.